The naming table reader holds far more text than a font needs. It decodes everything between the first and last byte any Windows name record reads. A font whose few names sit far apart in storage can therefore pin up to a few hundred kilobytes of text that nobody reads. Beyond that, every loaded font keeps its own copy of its names, even when many fonts carry the same licence or family strings. Memory held for names should grow only with the bytes the records actually read. Fonts that have a text in common should share one copy of it, whichever thread loads them, and that copy should go away with the last font that has it.

Today `ReadTexts` scans the Windows records for the smallest offset and the largest offset plus length among the non-empty texts. It reads that whole span once and decodes it into `data.units[0]`. If any text begins an odd number of bytes past `first`, it also decodes the span shifted by one byte into `data.units[1]`. Each record's `text` is then a view into whichever array matches its parity. The comment promises at most two code units for every two bytes between the first and last byte read, which is at most 2 × 128 KB. That bound is honest, but it counts the gaps. Two short names at offsets 0 and 60,000 cost the whole 60 KB. Each font also owns its arrays outright, so a thousand fonts with the same licence text hold a thousand copies.

I want to keep the good property, which is that overlapping records are decoded once and not once per record, and drop the gaps. So I collect each non-empty record's range, sort the ranges by start, and merge any range that starts before the current merged end. Touching ranges are not merged, because the test is strict `<`. Each merged stretch keeps its own `odd` flag, set when some text in it starts at an odd distance from the stretch start. To find a record's stretch I use `upper_bound` on the starts and step back one. Every non-empty offset is the start of some original range, so that lookup always lands inside the right stretch. Per stretch I check that the bytes lie in the image. A stretch's ends are some text's ends, so this fails exactly when a text lies outside. Empty texts still get no check and may begin anywhere.

For sharing, I decode each stretch into one buffer that holds the even-aligned units first and the odd-shifted ones after them, starting at index `(end - start) / 2`. I then hand that buffer to `ShareText` from the text pool and keep the result in `data.texts`. The buffer is a `thread_local` `std::u16string`, so a stretch that another font already pooled costs no new allocation. A record at offset `at` into its stretch reads from index `at / 2`, plus the odd base when `at` is odd. The old "cannot happen" bounds check goes away. The text lies inside its merged stretch, so the index fits, and `substr` clamps the length in any case.

I considered pooling per record rather than per stretch. It would reintroduce the copy-per-record cost that crafted files with thousands of records over one stretch exploit. Pooling the whole span as before would share almost nothing across fonts. Per-stretch pooling sits between the two. Sharing happens only when a whole stretch matches, so two fonts whose common text is merged with a different neighbour will not share it. I should word the comment so it does not promise more than that.

Elsewhere, the `Data` declaration needs `texts` in place of `units`. The pool header with `ShareText` and `PooledTextCount` must exist and be thread-safe. After parsing I also call `shrink_to_fit` on `records`, because only the Windows records are kept and the vector's spare capacity is otherwise held for the font's lifetime.

Tests should cover several things. Sparse texts must hold memory near their own size, not the gap. Overlapping and nested records must decode to the right strings. Odd offsets, odd lengths and adjacent but unmerged ranges need cases too. A text running past the image must fail, while an empty text beyond it passes. Finally, fonts loaded on several threads must share a common text: `PooledTextCount` should rise by the distinct stretches only and fall back to its earlier value once every font is gone.